When the rate history has only one reading, or a stretch between gaps holds a single rate, the chart draws nothing visible, because a line of one point cannot be seen. Such lone readings should show up on the chart as dots so no data silently disappears.

Today BuildChartLines opens a new entry in ChartLines::Lines at every gap or failed slice and appends the slice's extremes to it. A stretch that ends up with one point becomes a one-point line series, which renders as nothing. AddExtremes also adds the second extreme only when slice.Good > 1. So a slice of several readings with the same rate gives two identical points at different times. A slice of one reading gives a single point. I want to decide on High != Low instead, so a flat slice yields exactly one point and counts as lone.

I'll build each stretch locally and close it at every break and at the end. A single point goes into a new Dots list and anything longer goes into Lines. Empty() has to count Dots too, or a lone first reading would read as an empty chart. The window then needs a scatter series in the rate colour, carrying the Rate legend name only if no line took it. Tests should pin a lone point after failed readings and a flat multi-reading slice becoming a dot. They should also check that a single stored reading is painted as a scatter point.